The source files are formatted inconsistently, and the layout differs from file to file. Include order varies, binary operators sit at line ends in some places and line starts in others, and templates are declared in different ways. The tree should follow one consistent, tool-enforced style so that diffs show only real changes.

In this file the Reader constructor puts its member initializer and empty body on one line. The count_pixels template splits its template header onto a separate line. Other parts of the tree show the same kind of drift: headers list includes out of alphabetical order, trailing comments are aligned to different columns, and binary operators in wrapped expressions start the continuation line. What I want is a single formatter configuration applied across the whole codebase, rather than hand-fixing each file to someone's taste. The probable settings are: constructor initializers on their own line with the braces split out, template headers kept on the declaration line, operators breaking after rather than before, sorted includes, and trailing comments two spaces out.

This is layout only. No token changes meaning, so the behaviour of Reader and count_pixels stays exactly as before. The check is that the project still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.